The USB camera picker looks up the application-wide singleton on its own to find the interface language. That ties the picker to the whole app core, and it cannot be built or tested against a different settings source. The picker should get its language from whatever settings the caller provides, so it can sit below the app layer. Behaviour for users should stay the same.

Today WinSelectDev::OnWindowInit reads the language from Application::Instance().Settings().language. Because of that, the picker file includes app/core/application.h and pulls the window-message definitions from app/core. That makes a dialog widget depend on the application singleton. The only thing it needs is a settings source, and it needs it for one lookup. I want the picker to take a const SettingsStore& from its caller and keep it as a non-owned reference. The constructor and PickUsbDevice both gain the parameter. Application can be passed as that store, since the callers here hand over Application::Instance(). A setter or a global hook would also work, but either would still hide the dependency. A plain constructor argument makes it explicit and costs nothing. I'm also moving window_messages.h under base/, so the picker no longer includes anything from app/core.

Every caller has to change. In the main dialog that means ChooseUsbDevice, in both the refill path and the modal path, plus OpenPickerDirectly. The header usage comment needs the same update, and so do the picker and screenshot tests. The reference must outlive the picker. The Application singleton does. The existing tests should keep passing once their calls gain the new argument, including the one that checks Chinese texts follow the language. That test pins down that the texts still follow the language setting.